Dialogs, especially ones centred on their owner, sometimes open with their title bar above the top of the screen. The user then cannot reach the caption to move the window or press its close button. It happens most on a busy machine, where the window manager places the window late, sometimes seconds after it appears. Our fitting either has already finished or takes the late move for the user's own. Every window should end up with its caption on screen, however late the window manager places it or adds its frame. A window the user has placed somewhere reachable should stay where it is.

Today the Keeper filter starts a timer when the window shows and fits the window once the show has been handed to the native window. If a frame may come and is not known yet, it polls with waitForFrame, up to 101 tries 100 ms apart, and fits when the frame turns up or the tries run out. Any Move that arrives within SettleMilliseconds (3000) of the show is fitted again, provided the frame is known. After that, moves are treated as the user's.

That rule fails when the window manager is slow. It centres the dialog on its owner only when it gets round to it. If that happens more than three seconds after the show, the move counts as the user's and nothing corrects it. The clock is also anchored to the wrong event. What matters is when the window manager's frame became known, not when Qt showed the window. So I replace m_shown with m_framed, which starts the first time the frame is seen on this showing. It starts in the show callback if the frame is already known or will never come. It starts in waitForFrame when the frame appears or the tries are exhausted. It also starts in the move handler if a move arrives with the frame known and the timer not yet running. A new Show invalidates it, so each showing gets its own settle period.

A settle window alone still leaves a gap, because a late enough placement can always escape it. So after the settle period I also refit any move that leaves the caption unreachable. That means the frame's top is above the available area's top, or the frame does not touch the area at all. An empty area counts as nothing to judge. Nobody puts a window there on purpose, so overriding the user in that case is acceptable. Moves that keep the caption reachable are still left alone. The move handler now runs only for a visible window, and it defers to the event loop as before so the frame geometry is current.

There is a second hole in fit itself. Qt reads the frame's size only when the window is next configured. If the window manager adds the frame after that, frameGeometry still equals the client geometry. The clamp then sees a window whose top sits exactly at the area's top, and moves nothing, while the real caption hangs above the screen. No later fit can see it either. The fix is to ask for the frame's position with moveFrameTo even when the clamped point equals the current one. I do this only when a frame may come, is not yet known, and the top lies within a guessed caption height of the area's top. That guess is a new 40-pixel constant, chosen taller than any window manager's caption. The window manager then places its frame there whenever the frame arrives. Doing this for every unframed window would cause needless moves, so the condition stays narrow.

Edge cases: on offscreen and minimal platforms frameMayCome is false, so neither the forced move nor the frame wait applies. refitAfterMove still requires frameKnown, so the caption check only judges a real frame. clampStart keeps letting the start edge win for windows larger than the area, so the caption stays reachable there too.

A test should pin down three things. A move that puts the frame's top above the area is refitted even well after the settle period. A move within the area after the settle period is kept. The settle period restarts on a new showing. The offscreen platform makes the frame parts hard to exercise, so those probably need a look on a real window manager.